The divergence field (packed words in 1e-5 per second) legitimately goes as low as -32768, but the drawing treats every plane value at or below -900 as missing. Large negative divergence therefore vanishes from contours and fills. Each plot plane should carry its own missing threshold so real values are drawn.

Today the tracer takes its missing threshold from the single constant kMissingMark, raised by cont_offset. That works for winds, w, speed and reflectivity, whose readers leave -900 or below where data is missing. It is wrong for divergence, where only the word 32767 means missing. My plan is for each plane to keep its own mark alongside its values in DataPlanes, defaulting to kMissingMark, so the mark moves with the plane through copy and move. The tracer then reads the raised mark of the current field instead of the global one. Because moved planes still carry their mark, this beats special-casing divergence inside the contouring code.

In this file, load_cmp sets the mark on all four planes, and load_cross_section sets it on planes 1, 2 and on the velocity and reflectivity planes, skipping a plane number of 0. Setting it explicitly matters because a plane reused from an earlier divergence panel would otherwise keep the divergence mark. The other readers and the radius-height section need the same treatment. A test should pin down that a divergence value of -5000 still gets contoured and that 32767 is still left out.